Finding a response header by name, ignoring letter case, is written more than once. The download transfer code has its own loop, the relay code has another built on lowercasing, and the networking layer has one more inside the response type. These copies can drift apart in how they compare names. I want one case-insensitive header lookup in the networking layer that works on a plain header list, since callbacks only get the headers, not a full response. Every caller should use it. Behaviour should stay the same: the first header that matches, and empty when there is none.

Right now the download transfer file defines a local `header_value` that walks a `std::vector<net::Header>`. It compares sizes first, then uses `std::equal` with a `std::tolower` predicate, and returns the first value that matches or an empty view. The `on_start` callback passed to `net::web_request` uses it to read Content-Type and Content-Range. The relay file has `header_of`, which does the same job by comparing `lower(header.name)` to `lower(name)`. The networking layer already has `Response::header`, which loops over its own headers with `same_name`. That makes three lookups with three ways of comparing names.

The need comes from where the headers arrive. `on_start` receives a bare vector of headers, not a `Response`, so `Response::header` cannot be called there, and each caller wrote its own. The simple fix is a free function in `net`, declared next to `Response` as `header_value(const std::vector<Header>&, std::string_view)`. Its body is the loop that `Response::header` has now, and `Response::header` then delegates to it. That keeps one comparison, `same_name`, and the callers no longer need their own helpers. I could instead build a temporary `Response` from the callback's headers just to call its member, but that copies data and reads oddly. Making the relay's lowercase version the shared one would also work, but it allocates strings on every comparison. The networking layer already owns `same_name`, so that is where the lookup belongs.

Behaviour needs a check. All three versions return the first header that matches and an empty `string_view` when nothing matches, so the callers see the same results. One thing still needs a look: whether `same_name` compares exactly as the `tolower` predicate and `lower` do. For ASCII header names they should agree. The returned view points into the header vector. In `on_start` the content type is copied into a `std::string` straight away, and the Content-Range view is only passed to `range_start`, so nothing keeps the view longer than the callback. The relay uses the views while `head.headers` is still alive, which is the same as today.

Outside the lookup, the transfer's `web_request` call stays the same in logic: the progress offset, the early media sniff in `body_sink` against `kMediaHeadBytes`, the discard of non-2xx bodies, the 206 range check against `base`, and truncation when a full body replaces a partial one. Only the two lookups change. A longer name at the call site probably shifts some line breaks, and reformatting the whole designated-initializer block to the new indentation is fine while I am in it.

Other files change as well. The relay's `header_of` goes away, and its Content-Length, Content-Range, Content-Type and Accept-Ranges reads switch to `net::header_value`. The declaration goes in the networking header with a comment about case-insensitivity and the empty result. I should search for any other local header lookups that could now be removed. I also need to make sure the transfer file still has the includes it needs once its helper is gone, since `std::tolower` was probably its only user of `<cctype>`.

A test should pin down the shared function. It should match names regardless of case, for example "content-type" against "Content-Type". It should return the first of several headers with the same name, return an empty view when the header is missing, and not match names that differ only in length. `Response::header` should give the same results as the free function. Existing download tests that cover resumed 206 responses with a matching or mismatched Content-Range, and rejection based on document content types, should keep passing without changes.